Adding a range of static clients reports only the result for the last address. If an address in the middle of the range is refused but the last one goes in, the range looks fully successful and the refusal is lost. The caller should see that failure.

Right now the kRange branch of AddClients loops over RangeAddresses and overwrites `result` with each AddStaticClient return value, then returns that value. Only the last address decides what the caller sees. An earlier refusal vanishes whenever a later address succeeds, and a failure on the last address is reported even if everything before it went in. I still want to try every address rather than stopping at the first refusal, because the rest of the range is still useful. So I keep the loop running and remember the first nonzero return in `first_failure`, which I return at the end. I could have stopped early, but then some addresses would be added and the rest silently skipped.

Edge cases: an empty range still returns 0. Several failures report only the first code. The kAddress branch stays as it is. Because a partly refused range has still added clients, the caller that runs the dialog now refreshes the view even on Cancel. A test should add a range where a middle address fails and the last succeeds. It should expect that nonzero code returned and the other addresses still attempted.